When two payables recalculations for the same company overlap, the second one gives up after a short fixed lock wait and reports the payables as blocked by another user. That is misleading, because nobody holds those payables; the run only wanted the company's posting counter. Runs of one company should instead wait their turn, up to a time the caller chooses. If that time runs out, the user should be told that another recalculation did not finish within that many seconds. Selections over the line limit should be refused before any work is done, and cancelled instalments should not be posted.

Today `run` opens a `RunTransaction`. On PostgreSQL that sets a fixed `lock_timeout` of `lockWaitSeconds`. On SQLite it issues `BEGIN IMMEDIATE` under whatever busy timeout the connection already has. After that, `run` reads the ledger and the instalments, builds every posting, and only then checks `builder.lineCount()` against `maxLinesPerRun`. It asks `numberPostings` for the counter only after that check. A second run of the same company that meets a lock fails, and `recalculate` catches its `RunBusy` as `StatusAltBloq`. The user therefore reads "held by someone else" about a simple wait for the posting counter, and an oversized selection costs a full build before it is rejected.

I want a single waiting budget for the whole run, passed in from `recalculate` as a `std::chrono::milliseconds`. `RunTransaction` keeps it as a deadline. Before each step that may block, `limitLockWait` sets `lock_timeout` to whatever time is left. On SQLite, `beginSqlite` sets the busy timeout to the budget only for `BEGIN IMMEDIATE` and then restores the previous value. The blocking steps are reading the ledger and constructing `PostingNumbers`. I wrap both in `behindOtherRuns`, which probably turns a lock timeout into `RunQueueFull`, so `recalculate` can report that another recalculation did not finish in the budget rounded up to whole seconds. A genuine conflict on the payables should still come back as `StatusAltBloq`.

The counter moves to the front of the run on purpose. If I take `PostingNumbers` before locking and reading the instalments, the company's runs queue on the counter one at a time. Otherwise two runs can build in parallel and one of them loses at the end. I considered keeping the old order and just raising the fixed timeout, but the run would still hold its instalment locks while it waits, and the message would still be wrong. The same reasoning explains the new `lockInstalments` call before `readInstalments`. `readInstalments` now takes the `Ledger`, probably so it can tell whether an earlier posting lies outside the open period.

For the line limit I count lines up front with `countLines` and refuse early, moving the message into `tooManyLines` so both checks use the same text. I keep the check after building, because adjustments can be added between the count and the read. `saveLastNumber` now takes `numbers.last()` directly. `postingCount` should use `Instalment::postingCount()`, so a cancelled instalment reserves nothing.

Cancelled instalments bring more changes elsewhere. The builder adds their earlier postings, and a `PostedOutsidePeriod` error, only when those postings lie outside the open period. The writer has to accept an empty span of postings and mark the instalment and its adjustments as not accounted. Reading rows through `nextRow` makes a failing fetch raise an error instead of looking like the end of the results.

Tests should cover several cases. A second run of the same company must wait behind the first and then succeed. It must fail with the new seconds message when the budget is shorter than the first run. It must not leave a changed busy timeout on SQLite, whether `BEGIN IMMEDIATE` succeeds or fails. The up-front limit must fire before the counter is touched, and the later limit must still catch adjustments added in between. A budget that is already spent should raise `RunBusy`, which `recalculate` reports as `StatusAltBloq`. A cancelled instalment must end with no postings and with `IDCTBLCTPAG` set to N.